When the older copy of the app has to go to a Trash on another file system, it is copied straight to its final name in the Trash's files folder. Until the copy is done, a half copy sits there under a real Trash name, and if the process ends meanwhile it stays behind as an apparently whole item. The copy should take its Trash name only once it is whole on disk, and any leftovers from an interrupted copy should be cleaned up at the next install.

Today copyItem makes the target folder with mkdir right at the path it is given and then runs copyBundle into it. On failure it removes the partial copy again. Nothing covers a process that dies in the middle, and for the whole duration of the copy the Trash lists an incomplete item under the name takeOldCopyToTrash picked. My plan is for copyItem to take a folder it may build in (making) and the installed name. It creates a stagingPattern folder there with mkdtemp and holds a FolderLock on it so that a concurrent update does not treat it as stale. After copying, it renames the result to the target with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it falls back to a plain rename after checking with lstat that the target is free. A rename only works within one mount, so when making is on a different mount from to's folder, I build the staging folder inside to's folder instead. Its hidden name keeps it recognisable.

The caller passes the Trash root as making, because the Trash does not list anything placed there. installAsUser then needs to run removeStaleStaging over both the root and the files folder. XdgTrash needs a rootFolder accessor for that. In replaceOlderCopy, the swapped-back new copy gets a dropCopy that renames it to a staging name before removing it. That way a removal that is cut short cannot leave something that looks like a whole copy set aside. The privileged test has to locate the hidden .partial- folder and swap that one, and it should also check that no partial item ever carries the Trash name.